Printed names still go wrong in several ways. Two golfers whose names differ only near the end, such as "…Christopher Jonathan Aaa" and "…Aab", can print identically once shortened. A surname that contains spaces ("Van der Westhuizen-Abercrombie") can be mistaken for given names and abbreviated. A surname too long for its column is cut so that its end is lost. A player's own report shortens his name with no regard to his clubmates. A right-aligned figure that is cut loses its leading blanks. Names must stay whole where possible and distinct from one another, and cut figures must keep their alignment.

Today `ShortNameForms` takes only the name. It has to work out the surname from the text alone: the part before a comma, or probably the last word when there is no comma. That guess fails for "Christopher Ale Van der Westhuizen-Abercrombie", where the surname is several words. Under this scheme "Van" and "der" would be treated as given names and shortened to initials. I want the caller to be able to pass the surname it already holds in the database. The forms would then shorten only what comes before or after that surname, which stays whole. A surname that does not actually appear in the name ("Jones" given for "Bo Al Smith") should be ignored, and the old guess used instead. A name written "Adams,Al" should also get a normalised "Adams, Al" form before the initials.

`FitNames` already keeps longer forms for names of one list that would shorten alike. It only ever steps through the fixed ladder of forms, though. For "Winterbottom, Christopher Jonathan Aaa" and "…Aab", every rung either reads alike ("…C. J. A.") or is too wide. The fix is to keep whole the given name that tells them apart and abbreviate the others, giving "Winterbottom, Christopher J. Aaa". Under a tighter fit of 30 characters this becomes "Winterbottom, C. J. Aaa". Names that already differ as written, such as "Smith, J." and "Smith, John", must come through untouched.

The index list currently fits names itself. It collects row names, calls `FitNames` against `TabWidth(19, 52)`, and prints the chosen form. The score cards and the individual report go through `PrintFitted` with `Fit::Name` and probably shorten each name on its own. Rather than copy that list logic into every report, I want the page to carry a set of names. A `NameSet` built from names and optional surnames would be installed with `KeepNamesApart`, and each fitted name printed on that page would then take the form that keeps it apart. That is why `NameSet(names).Fit(names[0], fits)` must give "…, M. A. Q." even though `FitName` alone gives "…, M.". The individual report prints one player, but it has to read apart from everyone in the club. `IndividualPrint` and `IndexListPrint` therefore each gain a trailing field, the club's players and the row surnames, and the existing initialisers in the other tests need an extra `{}`.

Cutting also needs care. When even the shortest form at the least font size overflows, `PrintFitted` cuts from the end with "...". For a 60-letter surname that throws away both the tail of the surname and the initial. For names, the cut should keep the start and the end of the surname and the first initial: "Montgomery-Feathe...williamsburg, B." at size 4. On the score cards the two 60-letter surnames must still end "burg, B. A." and "burg, B. B.", so the ends that differ stay visible. Separately, a plain `Print` that runs past its column should keep the leading blanks of a right-aligned figure. "   123456789" at column 72 should become "   12...", not be trimmed first. The existing case where trailing blanks print nothing must still hold.

Tests to add here: extra `ShortNameForms` cases with the new surname argument, including the spaced surname, a wrong surname and the missing space after a comma. Also the `FitNames` cases for names differing in their last letter, under two widths, and the case that is already distinct. Also `NameSet::Fit` for a name printed alone, the two-ended cut, and the blanks case. The failure message in the fit table should show the printed text, since the interesting part is how it was cut.

Across the other reports, tests should confirm the same behaviour end to end. Cards, individual reports and the index list should keep look-alike names apart with the surname never shortened. The player list should show the differing last letter. None of this may cause overlapping text or print faults on any paper.